When a block's settings are changed on the block's own menu and the software later saves the configuration file, it writes whatever the model holds. Those on-site changes then go into the file silently, before anyone has looked at them. The file should keep its previous values for such a block until the operator has compared the two and decided. The record of what the file holds should also stay current after every read and write, so that later comparisons have something to compare against.

Today ReadConfigFile applies each TCbSettings to its block and forgets what the file said. WriteConfigFile snapshots the model into cbs, serializes it and replaces the file. If the acquisition thread has found a block changed on site, whatever those settings are in the model goes straight to disk. The block's record now carries a guarded copy of the file's device settings and a SettingsChangedOnSite flag. So on read I store DeviceSettingsOf each record in the block. On write, for any block whose flag is set and that has a stored copy, I put the stored device settings back into its snapshot entry with ApplyDeviceSettings before serializing. Every other persisted field, such as names and addresses, still comes from the model.

I override only the device part. Refusing the whole save or skipping the block would lose unrelated edits. Only after ReplaceFileAtomically returns Ok do I refresh each block's stored copy from what was actually written. A failed write must not make the stored copy claim something the file does not hold. A block with the flag set but no stored copy yet (never read) falls back to the model, because there is nothing older to keep. A test should set the flag, change a function-table output and the UROV time in the model, save, and check that the file and the stored copy still hold the old values. With the flag clear, the new values should be saved and recorded.